The NumberLED benchmarks no longer fit the component. NumberLED is becoming a subclass of a shared LED cell base, and its per-class style constants SegmentStyle and DotStyle are going away. The LED type is to be named by the library's shared LED type values instead, the same ones the tests and the cell itself will use. The benchmarks should build and measure the same two looks as before, solid bars and round lamps, so that timings stay comparable across the refactor.

The benchmarks build their cells with boardCell and pass NumberLED::SegmentStyle or NumberLED::DotStyle. That covers the static segment and dot paints and the changing-value case. BM_NumberLEDRestyled also passes those constants as its Arg values, and the comment on it says the argument means "0 segments, 1 dots". NumberLED's header is dropping both constants and moving LedType handling into the shared LEDCell base. So every one of these references has to switch to the shared values. Those are led::Ortagon for the bar look and led::CircleLED for the lamp look; the tests already make this same swap.

The only thing to watch is that the meaning of each benchmark stays the same. The restyle benchmark's argument is numeric, and the comment ties 0 to segments and 1 to dots. The tests set LedType to 1 through the property bag and expect to read back led::CircleLED. That strongly suggests CircleLED is 1, and Ortagon is probably 0, but I still need to confirm this in the shared header. If it holds, the comment stays accurate. The led values are probably plain enum constants, so they should pass to boardCell and Arg with no cast. The tests do wrap them in qint32 inside a braced list, though, so I'll check the types where the compiler complains.

No new test is needed here. What matters is that the benchmarks compile and that each one still paints the style its name says.